A question is judged by separate, overlapping checks today: the paper-text reader, the bank editor's save, picture replacement and the collection window each apply their own version of the answer, score and picture rules. They can disagree, and the user gets only one reason for a refusal. The wanted outcome is one set of rules for what a question must be. A refusal should name everything wrong with the question. Doubtful but acceptable points should be reported, with their line number, instead of being dropped.

The paper-text header declares NormaliseAnswer, NormaliseScore and CheckPictureName. The reader in its source file calls them one by one and fails at the first problem. The bank editor calls the same three in checkQuestion and adds its own empty-topic and empty-case-material tests. The collection rules have a separate NormalizeAnswer. I want these three functions gone from this header, so every caller judges a question through QuestionRules. QuestionRules lives in the bank layer, so I only forward-declare QuestionDraft here. The header then declares Draft(paper, question), which builds the draft and includes the case material from the paper.

The Paper struct gains a warnings list of "第 N 行：" texts. The reader keeps non-fault problems there. For a case, the same material-related warning would come up once per question, so each text is recorded only once. A fault still refuses the file. It uses the line of the first fault, mapped through the part it concerns, and its message joins every problem.

SaveQuestion will return its doubts. Its callers probably need updating, and that still needs a look. Tests should pin down that a fault-free paper with doubts loads and carries the warnings, and that a refusal names the first fault's line and lists all the problems.